Saving a file that lives on a file server reached over a slow line is too slow. Each save under the file's lock pays many round trips one after another. It takes the lock, makes the temporary file, syncs, closes and checks that the lock still holds, then renames and lets the lock go. When a user saves repeatedly, each save takes and releases the lock afresh. Saves over such a line should cost as few sequential round trips as can be managed. Locking must not get weaker, and other desks waiting for the file must still get it.

Right now a FileLock on a file server behaves exactly as it does on a local disk. It is made on the server, used once and let go, so the next save pays for taking it again. Within a save, the steps in finishTemporary run strictly in order: fsync, then close, then steps::checkGuards re-reads the lock files, and only then comes the rename. saveOnce builds its ReplacingFile only once the bytes are ready, so looking up the temporary name and creating the file are round trips that happen after the read of what the save replaces.

I want to cut three kinds of wait. The first is the repeated lock taking: a lock on a file server should be kept for FileServerBounds::lockLeaseMs after its last use, and a FileLock for the same file in the meantime should take it back without asking the server. A kept lock still has to be beaten and counted by locksStanding(), or other desks would see it as stale. To keep one desk from holding a lock forever, a lock made more than four lease periods ago is let go at the end of its use. The beat thread ends expired leases, each on a thread of its own so that a silent server cannot stall the beat. When a desk ends it must let these locks go immediately, so I am adding letKeptLocksGo. The second is the guard check, which can run on another thread alongside the sync and the close. If no thread can be started, it has to fall back to checking in line. The third is the temporary file, which SaveBegun can make ahead while the thread reads. It is made only when FileLock::onFileServer() is true, it is remade with a reason if making it failed, and it is removed if no save ends up using it.

Because keeping a lock across saves is a shortcut, some cases need care. A desk waiting on a lock that has just been yielded after its lease ran out must get it: this program has to hold back long enough for that desk's poll to find it. Lost locks must never be reused. The benchmark also has to change: it should release kept locks between rounds when measuring saves in isolation, and it should not count the time or requests spent letting go. Tests should pin down the request count per save, reuse of a lock within its lease, release after the lease and at the four-lease cap, that a waiting desk gets its turn, and that the temporary file made ahead is cleaned up when no save takes it.